When a file has a few damaged sound packets, a render handles them badly. The decoder skips them, but the sound after the gap moves earlier, so it runs out of step with the picture for the rest of the clip. FFmpeg's own error lines also reach standard error alongside ours, and the count of skipped packets may not match the packets actually lost. The render should still run to the end. Lost sound should become silence at its own place, everything else should keep its timing, and a single line of our own should report how many packets were skipped.

Today `AudioReader::appendFrame` places the stream only on the first frame after opening or seeking. Every later frame is appended where the buffer ends, which avoids rounding jitter. That design assumes the decoder never loses frames. When `StreamDecoder::next` skips a damaged packet, the next decoded frame lands straight after the previous one, so all later sound slides earlier by the lost duration. The timestamps already say where each frame belongs, so the fix is to compare each frame's place with the buffer's end. A jump larger than a small tolerance is filled with zeros. The tolerance comes from one tick of the stream's clock in samples plus one, at least 2, so ordinary rounding does not count as a gap. A jump larger than `kForwardSeconds` still re-places the stream, as a discontinuity does. Frames without a timestamp just follow on.

The report has two other problems. `damaged_` is a plain counter, so a packet read again after a seek is probably counted twice. I want a set keyed by the packet's time, or by its position in the file when it has no time, so each packet counts once. Setting the log level to `AV_LOG_ERROR` lets FFmpeg's own decoder complaints through. I plan to route the log through a callback instead. It forwards lines only when verbose, and keeps the last error line so a real failure can still say why. While I am at it, x265's own report should follow the same rule.

The test needs to pin down all of this on a real damaged file. I make a 4-second clip at 25 fps with 48 kHz stereo AAC: 100 video frames and 1920 samples per frame. I turn off noise substitution with `-aac_pns 0`, because otherwise the decoder's random noise would follow a different course after the damage and could not be compared with a clean decode. I read each packet's pts, size and byte position with ffprobe and overwrite packets 40, 41 and 70 with 0xFF. Two adjacent packets plus one lone packet cover both a wider gap and a single one. The render must exit 0 and print exactly one line, "audio: 3 damaged packets skipped", with no FFmpeg text. The output must hold exactly 100 × 1920 stereo samples.

For the content I treat the packet pts as a sample index. That probably holds because the audio time base in this container is 1/48000, but it is an assumption worth keeping in mind. Inside the lost spans every sample must be exactly zero. Outside a margin of 1024 samples before and 2048 after each span, every sample must match the undamaged decode within 1. The margin allows for the AAC overlap, since the frame after the gap decodes differently until the decoder recovers. The match elsewhere is what proves the timing is kept.